Choosing Exit from the menu while the main window is hidden in the tray must still shut down the way closing the window does. The readings should go to their 9999 "no data" value and the worker should be asked to stop. Otherwise the program can quit with stale values and a worker still running.

`ActCloseClick` is the menu's Exit handler. When the window is shown, it probably goes through the normal close path, where the closing steps run: the record's temperature and humidity are set to 9999 and a stop is requested. I have not confirmed that this path is taken when the form is hidden, for example when `close()` is called on a widget that is not visible, or when the handler only acts on a visible window. A termination signal also ends up in `form.close()` through the `TerminationSignals` connection, and that can fire while the window sits in the tray. So every route to closing needs to run the same steps, whether the window is visible or not. I am also moving the signal setup ahead of `FormCreate` so a signal that arrives during start-up waits in the pipe until the event loop runs, rather than being lost.

The test starts with a real reading of 215, hides the form and calls `ActCloseClick`. It then checks that both values are 9999, that `stopRequested()` is true and that the window is still not visible. That last check makes sure the window is not left showing after Exit closes it.